Choosing Board > Project Settings… from the menu bar should open the board's colour and background panel, the same panel the toolbar's background button opens. That panel should appear just below the background button and be centred on it. Whatever is picked there, such as a colour circle, should apply to the board currently shown. The menu item should be enabled once the main window is up. A user who works from the menu bar should reach project settings without hunting for the toolbar button, and both routes should behave the same way.

In MainWindowAssembly::connectBoard, the background button's info panel is built by the factory passed to window.setInfoPanelFactory. That factory captures the window and the board and works on the board shown. The board controller, MacKanbanColumnsViewController, has a kanbanSettingsRequested signal that the menu's Project Settings… item probably raises. I still need to confirm that nothing in the main window assembly answers that signal yet, which would explain why the menu item fails to open the panel.

Rather than build a second panel or a separate dialog, I'll connect kanbanSettingsRequested to MainWindowController::showInfoView. That reuses the existing factory, so the board it acts on, the save hook and the panel's placement stay the same as for the button. A separate path would need its own positioning and board wiring, and it could drift from the button's behaviour. Because the connection is made per board in connectBoard, it should follow whichever board is shown.

For tests, I'll add ProjectSettings to the openings table used by EverySecondaryWindow. Chosen through SecondaryWindows::choose with A::showProjectSettings, it then gets the existing check that it opens wholly inside the screen's available area. I'll also add a focused test. It waits for the window to be exposed and processes events so the toolbar is laid out for its width, finds the menu item by its title "Project Settings…", and asserts the item is enabled before triggering it. It then checks that the InfoViewController's window has its top one pixel below the button's bottom and its centre within 1 of the button's centre x. Last, it clicks the fifth colour circle, index 4, and expects board->colour() to be 4, which proves the panel edits the shown board.